Text files are still written with their own temporary-file-and-rename scheme, while image and device-state files now share one atomic writer. The text-file temporaries use a different naming scheme, so the shared cleanup of crash leftovers probably does not recognise them. Text files should be written the same way, keeping the old guarantees: all-or-nothing replacement and C-locale numbers.

Today AtomicTextFile keeps its own temp_ name beside the target, writes through a std::ofstream, renames on commit, and deletes the temporary in its destructor. The image writers and saveState now go through qlio::AtomicFile. Stale temporaries are cleared per folder with qlio::removeStaleTemporaries, which spares files that a live writer still holds locked. A text temporary made by the old scheme probably falls outside that sweep, so a crash leaves it behind for good. Two schemes also mean two sets of rules for sync and rename. So I'll hold a qlio::AtomicFile and drop the private temp handling and the destructor. AtomicFile presumably discards an uncommitted temporary itself, which I still need to confirm.

AtomicFile hands out a FILE*, not a path, and an ofstream cannot adopt a FILE*. Reopening the temporary by name would defeat the point. So out_ becomes a plain std::ostream over a small streambuf that owns an 8192-byte buffer. It fills that buffer, and on overflow or sync it drains to the FILE with fwrite. If a drain fails, it has to return eof or -1, so the stream goes bad and commit returns false instead of committing a short file. I attach the FILE only after open succeeds. commit must flush out_, check its state, and only then call file_.commit(). The .cpp must still imbue out_ with the classic locale. Tests should pin down four things. A committed text file leaves no temporary behind. A failed write or commit leaves the old target byte for byte. Numbers stay in C format under another process locale. A leftover text temporary from an ended process is cleared like the state ones.